The help-window rules (HelpRules, HelpFile, HelpSearch, TextSpan, placement types) sit in the application namespace next to the widgets and controllers that use them. That blurs the line between the help logic and the app code. They should live in their own help namespace, with every user still building and the tests still passing.

Today the TFormHelp form in this file names HelpRules and TextSpan unqualified. It sizes itself with HelpRules::kDesignedWidth and kDesignedHeight. Select takes a TextSpan and clamps its start and end to the pane's last character, and Selection returns a TextSpan built from the cursor. Once the help rules and their value types move into zo::help, those unqualified names no longer resolve from the app side. I qualify them as help::HelpRules and help::TextSpan, in both the definitions here and the declarations in the header. I qualify rather than add using-declarations in the app files, so each use shows plainly that it crosses into the help module. The behaviour of Select and Selection does not change.

HelpTopics needs the same treatment for HelpPlacement, HelpPlacementInputs, HelpSearch, HelpFound, HelpFamily and HelpFile. The tests move into zo::help. There they must qualify app::TextCatalogue and app::Utf8 and pull in the language constants. The existing tests on captions, Polish content, file loading and searching should pass unchanged, which shows the move is purely a namespace change.